Running setup with -b only works if the build folder named on BUILD.INF's first line is absolute, or if the program happens to be started from the right place. A relative name should be taken from the folder that holds BUILD.INF, so a setup folder builds wherever it is copied.

The floppy transfer (-f) is also rough. With no folder registered for the drive it just fails; it should let the user choose one and remember it. A disk too small for disk 1's part should say what capacity it needs, and the end should list the disks written.

Today BuildMode reads BUILD.INF into a TStringList, rejects an empty file, and passes lines[0] unchanged to BuildDistribution. A relative name is therefore probably resolved against the process's working directory, not against BUILD.INF. That ties a setup folder to one location on disk, or to one way of starting the program. It defeats the idea that the setup script names its files relative to the program's folder. The script-form test now asserts that IncludeFromDir is a relative path, so nothing built names the source tree.

The fix belongs in BuildMode. I take lines[0] into a local buildDir. If it is not blank and QDir::isAbsolutePath says it is relative, I prefix it with AddBackslash(ExtractFileDir(inf)). I considered resolving against the executable's folder instead. BUILD.INF is the file that names the folder, so its own location is the natural base, and the two usually coincide anyway. A blank first line I leave exactly as it is, so whatever BuildDistribution already does with an empty folder still applies and the result is not a bare "inf folder". An absolute path also passes through untouched. The existing catch, which reports the failure and ends with a failure code, still covers any error from the build.

The second need is the floppy transfer. TransferToFloppies sits at the end of this file, next to the FloppyFolder helper that reads the Folder value under kFloppyDriveKey, with its message constants near the top of the file. Today a missing Folder value throws kTextNoFloppy. The capacity comes from the registry with a default of 1457664, and a part that does not fit throws kTextFloppySetupExe or kTextFloppySetup1 with no figure in it. The `(void)root` line shows the root parameter is already unused. The wanted behaviour needs several additions:
- a folder-choosing prompt whose answer is remembered,
- disk prompts that name their folder,
- a closing prompt that lists every disk written,
- a too-small message that states the capacity needed.

With all of that, this build-mode file would be mostly about floppies. So I move the whole transfer, with its constants and FloppyFolder, into a file of its own and reword the header comment to point there. The rollback of written files and made folders on failure or cancel has to carry over intact.

Moving FloppyFolder means I have to check its other callers. The floppy test used to call it directly; I will switch the test to its own disk(n) lambda so it no longer depends on that helper. The prompt ids ChooseFloppyFolder and FloppiesWritten must exist in the prompt interface, and the scripted prompter has to accept them.

For tests, the floppy test turns into three cases. First, too small: a capacity of 7100 with no Folder value written, so the user chooses the folder and then sees an error. Second, cancel: a Cancel at disk 2 reports "Aborted by user" and everything written is taken back. Third, whole: two disk prompts followed by the final summary, then an install back from the disks. I also mark the fake setup.exe as executable, because the desktop road probably runs it for real.

For the build, the real program's -b test moves out of the script-form test file into a build test of its own. It should copy a setup folder whose BUILD.INF names a relative build folder, run -b from an unrelated working directory, and check that setup.exe appears under the copied folder. The script-form file then drops the includes only that build test used. A desktop test, which drives the floppy road through real windows and keys, covers the prompts as a person meets them.